Downloads fetched from the cloud service do not follow the same token, URL and developer-id rules as cloud commands. They also depend on the global engine. Any caller, including tests, should get the same bearer or query-token handling and identification headers through one place, without reaching for the engine singleton.

Today MakeCloudTask in this header builds the whole task. It pulls token replacements and identity from TEngine::Current(), decides bearer versus plain by searching for "Bearer", appends "?api_token=" plus the encoded token for GET commands without a bearer token, and formats the developer-id as "Rivonex" or "RV:" plus the id. These rules live inline, so a download path can't reuse them and has its own header and token logic. Task building now moves into a cloud client that holds the identity, the replacements and the task pool. So I'm replacing MakeCloudTask here with three small shared rules: IsBearerToken, CloudUrl and DeveloperIdHeader. I'm not leaving a second engine-bound factory around.

RestoreLineFeeds moves out too; the client uses a common MultiLineText instead, and I should check that it behaves the same for a trailing backslash. The engine include goes away. Tests should pin down two cases. A bearer token produces an authorization header, no query, and "RV:DEV-1". A plain token with a space lands as "api_token=pl+ain" with developer-id "Rivonex", on a GET with an empty body.